A wide photo ends up held twice in the thumbnail cache. A landscape camera photo is shrunk to 210 wide, but rows draw it 208 wide, so each entry also keeps a second 208-wide copy. That copy is resampled from the 210-wide one, which costs memory and sharpness for no gain. I want a wide picture stored once, at the width rows actually draw it. A picture up to 210 wide should stay exactly as it is, so that drawing it at its own size stays pixel-exact.

Today PictureCache takes a baseWidth, 210 by default, and decodeEntry asks DecodePictureReduced for that width. It scales the result down to 210 only when the decoded image is wider than that. A row can draw up to 210 wide, but a picture wider than that is drawn 208 wide. So for any ordinary photo the 210-wide base never matches what is painted. The cache then keeps a second, last-drawn copy at 208, roughly doubling the bytes per entry, and that copy comes from a second resample.

I will replace the single width with two fixed widths: a picture up to 210 wide is kept untouched, and a wider one is shrunk to 208. The width is a layout fact rather than a tuning knob, so the constructor parameter and m_baseWidth go away. The worker lambda no longer needs to capture a width. The reduced decode asks for 208. The shrink test checks fullSize as well as the decoded width, because a reduced decode of a wide original can come out 210 wide or less. That image would otherwise be kept at a width rows never draw, and a second copy would come back. The benchmark that referred to the old default has to use the new shrink width.

The existing test should now pin that a 2400×1800 JPEG drawn at 208×156 costs no more than one 208×156 image plus slack. A new case should store a 210×90 PNG with alternating black and white columns and ask for it at 210×90. Any resampling would smear that pattern, so comparing the result to the source exactly proves that small pictures are left alone.